The main window has no way to start collection work across the whole ledger. Someone who wants to send payment reminders to every debtor, send balance confirmations to every contractor, or look through the interest notes already issued has to go through contractors one at a time, or has no entry point at all. The main menu bar should get a collection ("Windykacja") menu that offers these three actions for all contractors at once. Each action should be greyed out when the program has not wired it.

The main frame builds its menus in buildMenu. Each entry calls a std::function held in the MainActions struct, and only when that function is set. applyAvailability then enables or disables each QAction depending on whether its callback exists. The owner of the windows fills in those callbacks. For collection work there is no menu and no callbacks. So I add a "Wi&ndykacja" menu between "W&czytanie" and "O &programie" with three entries: reminders to all debtors, balance confirmations to all contractors, and the notes register. Each entry follows the same guarded-lambda pattern. I also need three new QAction members and three new MainActions fields so that applyAvailability can switch them the same way it switches the rest. Otherwise a menu item with no callback would look enabled but do nothing.

The menu code only forwards to the callbacks. The real work belongs in the window owner, which probably builds the collection dialogs fresh on each call, with no contractor chosen (id 0). Building them fresh means each run starts from scratch instead of keeping a long-lived member window. The mnemonic "n" does not collide with the other top-level menus. A test should fix the exact order of the top-level captions, including the new one at position four, and the exact captions of the three items inside it.